When the EPSW converter reads a .cor point line or a .not text line that lacks some of its fields, it quietly reuses whatever the previous line left in those fields. Nothing tells the user this happened, so converted data can carry stale coordinates or text settings without anyone noticing. The wanted outcome: the conversion result records which .cor lines and which .not lines were read short, by their line numbers in the file, so a caller can warn about them. What gets written and the messages shown should stay exactly as they are.

Today ConvertCorFile calls point.parse(line) and throws away the result, and ConvertNotFile does the same with parseLine1, parseLine2 and parseLine3 across each three-line record. The field structs carry their values from one line to the next, so a short line keeps the earlier values in its missing fields. That carry-over is intended and I am keeping it. What is missing is any record that it happened. The parse functions return void, so the converter has nothing to check.

I will make CorPointFields::parse and the three NoteFields parsers return the scan count. parse returns -1 for a blank line. CorPointFields also gets kFields = 6, matching its "%s %lf %lf %lf %d %d" format. The Outcome struct gets two LineTally members, corUnscanned and notUnscanned, and the line numbers go into them. I considered a message box per short line. I rejected it because the Outcome comment says nothing there changes what is written or told, so a caller decides about warnings. It also matches how the Cass converter and the attribute index are being changed to count short scans.

For line numbers I want the file's own numbering, not my linesRead counter. The reader is moving from LineReader to InputLineReader, and its lineNumber() counts lines that the encoding refused, so the two counts can differ. I also keep the current .cor line in a new member, m_nCorLine, next to m_nFeatureLine, so code reached later in the loop can name the line too. For the .not file the counts to check are 2 for line one, 5 for line two and 2 for line three. These have to agree with the formats in the NoteFields parsers, and I still need to confirm that.

On edge cases: a blank .cor point line returns -1, which is less than kFields, so it is counted as unscanned. That seems right, since all of its fields come from the line before. The attribute index, by contrast, checks scanned >= 0 before counting. I should decide deliberately whether .cor should match that. For .not I test against the per-line counts directly, so a blank line there is counted too. Feature lines go through the earlier branch and are never scanned as points, so they are never counted. Every declaration, the header's forward declaration and the ConvertCorFile and ConvertNotFile signatures have to switch to InputLineReader. The header also needs base/tally.h.

Tests should cover several things. A .cor file with one short point line should record exactly that line's number in corUnscanned, and the written output should be identical to today's. A .not record with a short second line should record the second line's number. A file with a line the encoding rejects before a short line should report the short line's true file number. A clean file should leave both tallies empty.